Each PZAR record type that can be read as both version 1.30 and 1.40 has to be registered with the record factory twice, in two near-identical declarations. This repetition is tedious and error-prone across many record files. The output-set record should have a single registration that still covers both versions.

Right now the output-set record file has two static registrars in its anonymous namespace. One is a CPZARRecordRegistrar for CPZARRecordOutputSet_130 with VER_130, and the other is one for CPZARRecordOutputSet_140 with VER_140. Both use PZAR_RECORD_TYPE::OUTPUT_SET. The solver-info, case-info and IBM record files have the same pair, so I am collapsing all of them into one shared helper, TPZARRecordRegistrar_130_140. It is templated on the base record class and takes only the record type. Keeping a variadic list of versions would also work, but every record here pairs 1.30 with 1.40, so a fixed two-version helper keeps each call site to one line.

The helper has to keep the factory's behaviour unchanged. The same _130 and _140 concrete classes should be registered under the same type, and the helper probably derives their names from the base class, which needs checking. Tests should confirm that creating an OUTPUT_SET record for VER_130 and for VER_140 still gives the matching concrete class. They should also confirm that no duplicate or missing registration appears.